The drawing file reader opens binary .vsd files and refuses anything else. Older drawings saved in the XML drawing format (.vdx) cannot be opened at all, so users with such files see nothing. Reading a .vdx drawing should produce the same rendered result as a binary one: pages with their size, the shapes' text with its alignment and font size, and connector arrowheads with their fill colour.

Today readDrawingFile handles binary drawings, and the existing tests pin that down: a written drawing reads back with its page text and a filled arrowhead, and missing or foreign files throw DrawError. An XML drawing is probably treated as a foreign file now and refused. I want the XML reader to feed the same rendered model, RenderedDrawing with RenderedPage, TextBox and PathItem, so that everything downstream stays unchanged and the only new work is parsing. Converting XML into the binary form first would be roundabout, so I would rather map the XML elements straight onto the structures the binary path already fills. I still need to check how the reader picks the format. Sniffing the content seems better than trusting the extension, because the plain-text ".vsd" still has to throw.

The test needs a small fixture, two-records.vdx, in DRAW_TEST_DATA. It has one page of 6 by 4. Its text should read back as three paragraphs, "OFFICE", "OFFICE-AREA" and "COVERAGE", each box centred at 10 points. It also holds exactly one visible path filled with 0x145A28, the arrowhead. These checks cover the page size, the paragraph split, and the character and paragraph formatting. The fill colour check confirms that the arrowhead comes out of the line-end settings in the XML and not from a default.